The family pages (Fuse Tuner, Device Settings, Channel Settings) and the User Data tab are bare widgets with ad-hoc layouts. Device Settings places a Statistics box and a General box with only a CRC checkbox in a grid. The editor builders then have to hunt for groups the window may or may not have created. The Tuner page has no defined area for the i2t chart or the wire and pulse-check views. These pages should share the regioned page structure the other pages use, with named places for the chart and the fault views. Then each builder can fill its own part without coordinating with the others.

Today buildFamily creates the three pages as plain named QWidgets. Device Settings gets a QGridLayout holding a "Statistics" group and a "General" group. The General group already contains the enableCRCBox checkbox, and the Statistics group holds the faultUpdateStatus combo with Automatic and Manual. The Tuner and Channel Settings pages only get an empty QVBoxLayout. The General group is a split responsibility. The window builds it and the CRC box, and the editor's Device Settings builder has to look up the existing group and check whether the CRC box is already there, then adopt it or make it. That is fragile. Only this file decides which branch runs, and both branches have to give the same result.

My plan is to move ownership of General and the CRC box entirely to the editor builder. It can make its own group through newGroup, with the CRC caption taken from the register field captions. The window keeps only what it uniquely owns: the Statistics box with faultUpdateStatus, plus the empty places other views will fill. So generalGroupBox and enableCRCBox leave the FamilyPageSet. Any code that still reads set.generalGroupBox or set.enableCRCBox has to be found and changed, probably in the header and in a few window handlers.

For the structure I will use PageFrame subclasses rather than more QGridLayout code, because the other builders already place things through PageFrame regions. TunerPage gets a chart widget named "i2tChartRegion" plus suffix. It has a zero-margin vertical layout, a minimum size of 360 by 280, and an expanding size policy. It also gets two slots, wirePropertiesRegion and pulseCheckRegion, set top-aligned in a row under the chart with a trailing stretch. All of this goes in the Detail region, and the chart gets stretch 1 so it takes the spare height.

DeviceSettingsPage gets a "faultsBand" widget in the StateBand region. In it are channelFaultsRegion, globalFaultsRegion and the Statistics box, all top-aligned. I will touch region(Region::Controls) so the editor's settings groups have a place to land. Statistics switches to a QFormLayout with a "Fault reading:" label and fields at their size hint. Channel Settings and userDataTab become plain PageFrames. The user data grid moves onto content(), so whatever adds widgets to userDataTab's layout must now go through content().

One edge case is faultUpdateStatus. Its real handler arrives with the fault view, and the refresh switch sets its value. Until then I will disable it, so a user can't pick a mode that nothing acts on. The set still exposes statisticsGroupBox and faultUpdateStatus by copying the pointers from the page, so existing users keep working. Names keep the suffix convention: an empty suffix for 16-pin and "18" for 18-pin. Page names use "16pwp" and "18pwp". The object names must follow the same suffix convention in both families, or findChild lookups in the builders will fail.

A test should build FamilyPages and check several things. Both families expose the slot names with the right suffixes. faultUpdateStatus sits inside statisticsGroupBox and starts disabled. No generalGroupBox or enableCRCBox exists before the editor builder runs. After the builder runs there is exactly one of each per family. It should also check that the chart region really is in the tuner page's Detail region.